Starting the sky view is slow. The first frame cannot appear until every picture it draws has been read from its BMP data file, decoded, scaled down and had its mipmaps built. All of that happens on the GUI thread, inside the GL context, once the window is already up. The GL driver is also loaded before any window widget is made. This work does not need to wait on those steps. The pictures the first frame uses should be read while the window is still coming up. A picture that cannot be read should still show one message naming the file and the fault.

Right now `LoadTexture` does everything in one call. It reads the file through `ReadTextureFile`, converts the bitmap to a `PixelImage`, applies the alpha treatment, and halves the image until no side is longer than `largestSide`. It then sets the GL filters and calls `glTexImage2D` for each level, halving again between levels when mipmaps are wanted. `CSkyRenderer::Texture` calls it lazily the first time a slot is found empty. So decoding and mipmap building run on the thread holding the GL context, during the first frame. Only the last part needs GL. The rest is pure CPU and file work that could start earlier on its own thread.

I'll split the function in two. `DecodeTexture` returns a `DecodedTexture` that holds the problem text, every level already built, and the mipmap flag. `UploadTexture` shows the problem and returns false, or sets the GL state and uploads the stored levels. Error reporting moves to the upload side because `CMessenger` belongs to the GUI. The decode side only keeps the message string, so a worker thread never touches the messenger. I'm choosing to precompute all the mipmap levels rather than keep the halve-while-uploading loop. That costs some memory between decode and upload, but it is what takes the CPU work off the GL thread. The level loop still stops at 1×1 and produces a single level when `mipmaps` is false. The mipmap condition checks width or height greater than 1, which matches the old stop at 1×1, so non-square pictures still end in a 1×1 level. Each level picks its own format from its `Channels`.

Other code has to change too. The header gets the struct and both declarations, and needs `render/mipmaps.h` for `PixelImage`. The renderer gets `ReadFirstPictures`. It picks the slots the current settings will draw and starts a `std::async` task with a copy of `doc_.Files()`, so the worker doesn't share the document. `Texture` takes a decoded picture from that map when one is there and otherwise decodes inline. After the first non-picking `ComposePass`, any pictures left over are discarded. The view starts the reading in its constructor. Separately, in the app, `CanCreateContext` runs in a thread while `CMainFrame` is built, but only when `supportsThreadedOpenGL` allows it. If the context check then fails, the frame is reset.

For edge cases: a missing file has to produce exactly one message, shown at upload time and not lost on the worker thread. A slot asked for after the first frame has to decode on the spot. A picking pass must not throw away pictures it never used. Calling `get()` on the future before it is ready simply blocks, which is correct.

A test should check that `DecodeTexture` works without a GL context. For a known BMP it should give the expected level count: one level without mipmaps, and levels down to 1×1 with mipmaps, where non-square pictures stop at 1×1. A missing or malformed file should leave `Levels` empty and set a `Problem` that names the file.